A portable copy kept on a nearly full stick is treated as if its own folder cannot be written. The start-up then looks in the per-user data folder, finds nothing there, and the player's settings and records seem to be gone. The choice of data folder should not depend on whether a new file can be created. It should depend on whether the copy's record files are already there and can be written. When records sit beside the program but cannot be written, the user should be told which file was the cause.

Right now chooseDataFolder picks the executable's folder if canWriteIn says it can be written. Otherwise it picks the user data folder, creating it if needed, and an installed copy goes to the user folder first. A write test like that probably has to create something. On a full disk it fails even though the existing record files could still be rewritten in place, so a full portable stick quietly sends the data somewhere else. An installed copy whose data folder is full has the same weakness.

I want the existing data files to decide, not a fresh write. I'll add bestRecordFileIn and historyFileIn so the rule names the record files for a given executable. If the executable's folder holds those records and they can be written, it stays the data folder. If it holds none, it still has to accept new files. If records are there but cannot be written, the data goes to the user folder, and the choice keeps that file so the start-up can say why. That is why I'm adding decideDataFolder, which returns a DataFolderChoice with folder and unwritableRecords. chooseDataFolder stays as a thin wrapper over it, so current callers don't change. The last resort is unchanged: if neither folder works, use the executable's folder and let the start-up fail on its files with a message. The start-up probably needs a look so that it reports unwritableRecords.

The tests should cover both a portable and an installed copy on a filled small disk, each with its records already present. The folder should stay with the records and unwritableRecords should stay empty. A second test should put a read-only record file beside the program, run as an unprivileged user, and check that the XDG folder is chosen and that unwritableRecords names that file.